Several geometries in the renderer build the same 44-byte vertex layout of position, texture coordinates, normal and colour by hand. Each has its own copy of the attribute-building code. I want one shared definition so these layouts cannot drift apart and new geometries can reuse it.

The TextGeometry constructor uses a file-local addAttribute helper that pushes four float attributes onto _attributes: "vertPos" 3, "texCoords0" 2, "vertNormal" 3 and "vertColor" 3. It then calls updateStride, and the static_assert ties that layout to a 44-byte TextVertex. The render-target quad, the debug-draw geometry and the legacy branch of Geometry::load each write out the same four entries in their own way. The font mesh has its own copy of the helper for just position and texture coordinates. I'm moving a float-attribute helper and an eleven-float layout helper into the geometry code. Both take the attribute vector rather than a Geometry. That way load can fill its local attributes list and the font mesh can use the single-attribute helper.

In this file the local helper goes away and the constructor makes one call, keeping updateStride after it. The names, order and component counts have to stay exactly the same, because shader binding probably depends on the attribute names and the vertex struct depends on the offsets. A test should check that the text geometry still ends up with a 44-byte stride, with the attributes in the same order and with the same names as before.